Showing a long, plainly wrapped line costs more than it should. The editor asks for the shown rows to be laid out again and again, and each request re-walks the line's bytes row by row, even when the text, the first visible row and the page size have not changed since the last pass found nothing to do. On very long lines without tabs this makes idle redraws and scrolling slow. Repeated requests for an unchanged view should cost nearly nothing. Bare lines should only be re-laid out where layout is actually owed, and the rows that come out must stay exactly the same.

Today LayOutShownRows refreshes the top offset and then always does the full pass over the shown range, whatever happened since the last call. For bare lines (no word wrap, no wrap-for-length, no tabs) it hands off to LayOutBareRows. That function calls FirstOddBareRow on every loop turn, and FirstOddBareRow walks the line's bytes through store.Span with memchr, checking that each kSoftBreak sits exactly w characters after the previous one. It looks for the first row that breaks the rule "rows start every w characters from the line's start". So every call costs time in proportion to the line's length from the starting row, even when nothing is owed there. That is the cost I want to remove.

The first fix is a memo in LayOutShownRows. I will record s.version, m_nTopOffset and m_nVisibleLines, and when all three match the recorded values after RefreshTopOffset, I will return true at once. I record them only when the pass ended with changedFrom < 0, meaning it changed nothing. A pass that did splice layout went through LaidOut, and that may have moved the page or the top row, so its result cannot stand as the last word. The next call has to look once more and confirm that nothing is left. The header gets three members for this, initialised to ~0u, -1 and -1 so that the first call never matches.

The second fix is in LayOutBareRows. Instead of scanning bytes for an odd row, I will trust the layout debt. At a rule row start, I first decide whether it really begins a row. For the line's first row, FromPlain(first) must equal lineStart. For any other row, the byte in front of it must be kSoftBreak. If it begins a row, everything up to the first owed position is already laid out by the rule. So I ask s.layoutDebt.FirstFrom(row): if nothing is owed before upTo I stop, and otherwise I round the owed position down to its rule row and jump there. Only when the owed row is the current row do I actually lay out. If the rule start does not begin a row, the row holding it in front is cut short, just as before. That row's start goes back into the debt, and cut stays false for the line's first row. Paid now runs from row to stop, and the progress check compares stop with row. With this, FirstOddBareRow and its declaration go away.

I could instead keep the byte scan and cache its result per line. That adds more state to keep in step with edits, though, and the debt record already says exactly where the rule may be broken. Relying on it makes the loop's cost depend on the owed rows instead of the line's length.

There are edge cases to watch. The old scan also caught a line that ends right after a soft break, by backing up one row. Now that case has to come from the debt, which deserves a check. FirstFrom is probably inclusive of row and never returns less than it, but I still need to confirm that. When q falls inside the current row, owedRow equals row and the loop lays out from there. If laying out makes no progress, it still falls back to the general path by returning false.

Tests should cover several things. A second LayOutShownRows call with the same version, top and page size must do no layout work. Changing the text, scrolling, or resizing must each trigger a fresh pass. A pass that changed layout must not be memoised. For bare lines, editing in the middle of a very long line must leave the rows in front untouched and produce rule rows after the edit. A rule start that lands inside a row must put that row back into the debt.